When a caller hands Tessera (or Vaulter) a null pointer for any one of its positions, the call still goes ahead. The missing value is silently skipped, the solve runs on whatever the library last held, and results come back as if nothing were wrong. Such a call should be refused instead. It should get ERRFLAG 1 and an error message that says the data is incomplete. Nothing should be computed or written back, so no caller ever takes stale numbers for a real answer.

Right now the entry copies the caller's block into the engine's own block, and `copy_in` and `copy_out` each skip a null pointer. FIRSTDUE is guarded the same way before its `memcpy`. A null position therefore leaves that field holding whatever the previous call put there, and the solve runs on it. The result depends on call history, not on the caller's data, and a null output position just drops its value. Treating null as zero doesn't fit either, because there is no sensible default for the first-due bytes or for the dates. So I check every position up front and refuse the call if any is missing: set ERRFLAG to 1 where the caller gave one, send an error box whose text says the block is incomplete, and return before anything is copied. With that check in place, `copy_in` and `copy_out` can assume a valid pointer.

The message uses kind 1 and goes through the same handler path as other errors, falling back to stderr when no handler is set. A handler that throws must not carry an exception out of the library. Null ERRFLAG is the edge case: the box still appears, but there is nowhere to record the flag. Vaulter needs the same guard. In this test I pass NULL for FIRSTDUE and check ERRFLAG 1, a fourth message of kind 1 containing "incomplete", and PAYMENT and MATYEAR still 0, which probably match what `monthly_loan` starts them at. A separate test should walk each position in turn.